The hooking tests still declare their Objective-C messages as loose constants and find classes through the wrapper's `objc::getClass`. The rest of the project now declares messages as members of a class view and looks classes up with the runtime's own `objc_lookUpClass`. This file should do the same, so it no longer depends on the older declaration style or on the wrapper lookup, and reads like the other tests. The tests must still check exactly the same hooking behaviour: inherited and own methods, arguments, class methods, and the no-op and null-slot cases.

Right now this file defines four namespace-scope `objc::Message` constants: `title_`, `name_`, `count_` and `kind_`, with `kind_` marked `objc::Side::Class`. `SetUpTestSuite` passes them to `ClassDefinition::method` to build `SubstrateTestBase` and `SubstrateTestMiddle`. Everywhere else the fixture and the tests get `Class` values from `objc::getClass`: in `make`, in `class_getMethodImplementation` and `class_getInstanceMethod` calls, and as the target of `MSHookMessageEx`.

Elsewhere in the project, messages are being declared as members of `NS::Referencing` views with `OBJC_MESSAGE` and `OBJC_CLASS_MESSAGE`. `RootObject`'s class-side messages are moving to that form too, and `Referencing` itself now resolves its class with `objc_lookUpClass`. So the loose `Message` constants and the `getClass` wrapper are probably on their way out. At best they are an inconsistent second style, and this file should stop relying on either.

For the messages, I'll declare one view, `Base`, bound to the name "SubstrateTestBase". All four messages go inside it, with `kind` as a class message, and the registrations refer to `Base::title_` and the rest. Strictly, `name` is only implemented on `SubstrateTestMiddle`. A separate `Middle` view would mirror the hierarchy more exactly, but nothing here sends through the view. The members only supply the selector and signature to `method`. A short comment saying these are the test classes' messages as the base view declares them is enough. Keeping all four on one struct also keeps the setup short. The helpers `title` and `name` and the direct sends keep using `"..."_sel` with `objc::send`, and I don't need to change that.

One edge case to think about: `Referencing` caches its looked-up class in a static atomic the first time it is asked. If `Base`'s class were queried before `SetUpTestSuite` builds "SubstrateTestBase", it could store `Nil`. Here the view's class is never asked for, only its message constants are used, so the order of construction doesn't matter. I should keep it that way, and not start sending through `Base` from code that might run before the suite setup.

For lookups, every `objc::getClass(...)` becomes `objc_lookUpClass(...)`. That covers `make`, the inherited-method test, the own-method test with its double hook, the arguments test, the metaclass test, where `leaf` and the base metaclass come from the lookup, and the no-op test's `base` and `SubstrateTestSpare`. All these classes are registered in `SetUpTestSuite` before any test runs, so a lookup by name should find each one. I'm assuming `objc_lookUpClass` gives the same `Class` the wrapper did, but I'll check how `getClass` behaved, for instance on a missing class, in case any test leaned on that. Nothing else in the file needs to change. The assertions, the hook functions and the release loop stay as they are.

No new test is called for, since this is a restatement rather than a behaviour change. The existing tests are what must hold. `originalTitle` still equals the base IMP while middle and leaf see "hooked base". The chained hooks still yield "{[derived]}". `count:` still returns 40 after the hook. The class hook on the leaf metaclass still leaves `SubstrateTestMiddle` answering "factory". If they all pass unchanged, then registering through `Base::...` produces methods that answer as the loose constants' did, but the type-encoding comparison only sets Middle's hooked method against Base's own, so it cannot show that the encodings match the old ones.